Several source files no longer match the project's formatting style. Some lines run past the column limit, and one block of trailing comments uses a different spacing. This makes formatter runs produce unrelated churn and makes reviews noisier. The files should be brought into line with the formatter's output without changing any behaviour.

In Engine::PollStatus, the call to QZDAC_GetServerStatus puts too many arguments on its first line, so it runs past the column limit. In Engine::LinkLost, the snprintf call starts its format literal on the same line as the buffer arguments. Its continuation then aligns far to the right, which does not match how the formatter breaks calls. The fix is to re-wrap both. I move &groups down to the second argument line of the status call. In LinkLost, I break after sizeof text so the two literal pieces sit at the normal continuation indent. I reflow the code rather than rename or restructure it, because the aim is only to match what the formatter produces.

The edge case to watch is the format string. Adjacent literals concatenate, so the text, the %.*s and %lld specifiers, and the order of the arguments that follow must all stay exactly the same. The != QZDAC_FALSE test and the early return stay as they are. The same pass touches other places: a long string build in a test fixture, a ternary in a progress printer, and the spacing of the trailing comments on wanted_ and lossPending_. No behavioural test applies. The check is that a formatter run over the tree afterwards reports nothing.